A saved web page or MIME message can name one large embedded picture under many slightly different addresses, for example the same content ID with a different query each time. The preview then hands the browser engine a fresh full copy of the picture for every address, and the engine keeps each one, so memory grows with the number of references. A page whose frames point back at itself should not multiply its cost either. Showing such a document should use a bounded amount of memory, so that a hostile or damaged file cannot exhaust the machine.

Today the viewer resolves every part request through FindPart, which ends in PartBytes. That calls LeafContent for the leaf with kPreviewPartCap as the limit, gives up on a truncated result, works out the served media type, and moves a freshly decoded buffer out to the caller. Nothing is remembered between calls. A page with two hundred img tags pointing at cid:big@fixture?0, ?1 and so on therefore makes the part get decoded two hundred times. Each answer is a separate copy that the engine probably holds on to, so a 16 MiB picture could cost gigabytes.

The cure has two halves. First, PreviewDocument keeps each leaf it has decoded in a mutable map keyed by leaf index, together with its media type. A leaf that is cut off or not servable is stored with an empty type, so it is never decoded again. Because QByteArray is implicitly shared, handing out the cached content costs nothing on our side. Second, the caching alone does not bound what the engine holds. The scheme handler therefore counts the part bytes it has served for the current document and refuses an answer that would push the total past kPreviewServedCap. The counter is reset whenever a new document is set. I considered collapsing addresses by dropping their query, but a page can vary addresses in endless ways, while a byte budget holds no matter how the names are spelled. The budget covers both cid: parts and relative locations, but not the page itself.

For edge cases, the check rejects only when the running total plus the next part goes strictly above the cap, so a document whose parts add up exactly to the cap is still served in full. A single part can be no larger than kPreviewPartCap, which is below the served cap, so the first part request for a document always succeeds. I still need to confirm that a refused request shows up as a plain missing resource and not as an error that stalls the load.

The tests measure the resident memory of the test process and of every process below it, since the engine's renderers are separate processes. PeakGrowthWhileShown stops early at a threshold so that a failing run cannot take the machine down. For the many-addresses case I build a picture that starts as a PNG and is padded with pseudo-random bytes to 16 MiB. I expect growth under 400 MiB. The record should show at least two cid:big answers served, and no more than the cap divided by 16 MiB. The figures go to std::cout for inspection, which needs iostream.

A second test pins down that eight iframes naming the page itself add little. I compare a two-megabyte page of words with and without the frames, and allow twice the unframed growth plus 64 MiB, because the engine's memory figures vary from one load to the next.